The command-line tool cannot produce the energy report, and in the desktop workspace, preview, print and export of the report only say they are not available. Users want to write the report as a PDF, from the CLI as well, and this has to work on machines without a display.

Today main always builds a plain QCoreApplication, and every command runs as a console program. A new "report" command is being registered in TCliApplication. It paints report pages, and painting needs Qt Gui and a platform plugin. A QCoreApplication cannot provide those, so I have to choose the application class before it is constructed, and the only thing I have at that point is argv. I could make every command use QGuiApplication, but then plain commands like convert or export would depend on a platform plugin for no reason. So I only check whether argv[1] is "report" and keep the others on QCoreApplication. To keep both cases in one place, I hold the application in a unique_ptr<QCoreApplication>.

The report runs headless, in CI or over ssh, so when QT_QPA_PLATFORM is unset I set it to "offscreen" before constructing. If the user has set the variable, I leave it alone. Arguments are still read through QCoreApplication::arguments, which works with either class. A test should run "wattmere-cli report" in a subprocess on a small project, then check the exit code, that the file starts as a PDF, and its page count.